Noise limits can't be entered from the results tables today. Users want to type a limit into a table row, scoped to all prediction points, a label prefix or a single label, with an LAeqT and/or LAmax value. Bad entries should be rejected with a clear Japanese message, and the scope should appear in familiar words.

The header already declares limit verdicts and exceedance text for PointLimits, but nothing turns text typed into a row into a LevelLimit. I'm adding two functions. ParseLimitRow takes the scope as the table's combo index (0 all points, 1 label prefix, 2 label), the label text and the two typed limits. It returns the limit, or nullopt with a Japanese `problem` message. LimitScopeWord gives the scope's display word. The parsing lives here, not in the table widget, so it can be tested without Qt. A results controller is being wired in alongside, together with point double-clicks on the plan. It presumably calls these, but I still need to check that.

Edge cases. An empty level, or one of only spaces and tabs, means "not limited". Anything that is not a finite number between 0 and 200 inclusive is rejected, and from_chars must consume everything up to the trailing spaces and tabs. An unknown scope index falls back to all points. Label scopes need non-empty text. At least one of the two limits must be set. Tests should pin each message, the bounds 0 and 200, blank and padded input, and the scope words.